Tests for the game-folder checker can build level files in a scratch folder, but not the game's other data files (settings, help pages, tilesets). Tests need a minimal valid set of those files, so level verdicts, which now report difficulty, can be checked without unrelated faults from missing data.

The test fixture holds a scratch folder in `mFolder` and can write named files relative to it, but a folder holding only levels is probably not a complete game folder to the checker. I want one call that writes the smallest data the checker's rules accept. That means `settings.xml` with four difficulty presets, each carrying a time entry for game type 0, and `help.xml` with four empty pages. It also means `tilesets/tilesets.xml` listing a single tileset "base", and `tilesets/base.xml` with a plain tile, masts 1 and 2, and types -1 and -2, which the comment calls two colours. Keeping this in the fixture, rather than copying the strings into each test, keeps the minimum in one place, so it only needs updating there if the rules tighten.

`Write` must create the `tilesets` subfolder before writing into it. That still needs a look. A test should pin down that a folder built this way yields no faults from these files. With that baseline in place, level tests can assert that a verdict line shows size, colours and the new difficulty text ahead of PASS or the listed faults.